The strip image API identifies a file format in two ways: an int "format code" (0 BMP, 1 TIFF, 2 GeoTIFF) passed to Open, ReadRows, WriteHeader and WriteRows, and a uint16_t kind that Open reports in info.kind and that the streamed compressed file stores. Each caller has to translate the kind back into a code, usually by turning a GeoTIFF kind into the GeoTIFF code before reading rows. This is easy to get wrong and clutters every caller, including the window tests. The API should take the kind directly, so that info.kind can be passed straight back in.

Right now Open accepts only kStripFormatBmp or kStripFormatTiff. It fills info.kind with kKindBmp, kKindTiff or kKindGeoTiff. The header's usage comment then tells callers to compute `info.kind == kKindGeoTiff ? kStripFormatGeoTiff : kStripFormatTiff` before calling ReadRows. The streamed compressor does the same thing in openSource, rewriting formatCode after Open. The window test's readPicture helper also works out a readCode. Both numbering schemes exist only to name the same three things, and the mapping between them is copied into every caller.

I am dropping the format codes and keying the whole API on the uint16_t kind values. Open will check `kind != kKindBmp && kind != kKindTiff`. ReadRows will switch on kKindBmp, kKindTiff and kKindGeoTiff, and readTiff will take the kind. The constants move to a separate image_kinds header, which the strip header includes, so code that needs the kinds doesn't need to depend on the file class. I could instead keep the int codes and add a helper that converts a kind to a code. That would still leave two vocabularies, and the stored kind is already the value that persists, so it should be the only one.

Edge cases. Open must still refuse a GeoTIFF kind as input, because it detects GeoTIFF from the tie point and can't be told it up front. Unknown kinds still end in kUnknownFormat. The "no TIFF source is open" check in readTiff now compares against kKindTiff. The compressor's fields become kind_ and readKind_, both set from info_.kind. Its read-orientation logic and the decompressor's WriteHeader/WriteRows callers probably need a look too. In the test, readPicture takes a uint16_t kind and passes p.info.kind to ReadRows. The existing GeoTIFF window test should still read a file whose kind is kKindGeoTiff when it was opened with kKindTiff, and the BMP window test should keep passing with kKindBmp.